The upright "平均値" caption beside the mean line in the histograms is hard to read. The frequency grid runs across it at every bar height, so lines show straight through the text. In one of the histogram drawings the caption also sits a fixed column left of the mean line whatever is there, so class lines or boundaries can cross it or crowd it.

Both drawings should place the caption beside its own line, clear of the class-axis lines. It should also stand on a plain paper-coloured background, so that no earlier line shows through it.

Today `MeanCaptionFoot` gathers the class lines (when `SMemLine` is set) and the class boundaries. It then looks for the nearest line farther than `kLineClearance` on each side of the mean line. The caption goes left of the line by up to `kCaptionAway`, or right of it, or falls back to a column left. `DrawMeanLine` then calls `TextAt` with the caption turned 90 degrees and spread over 8 columns. Nothing is painted under the text, so any horizontal grid line drawn earlier at that height passes visibly through the word.

The other histogram drawing is worse. It writes the caption at x − 1 with no regard for the class-axis lines. It cannot reuse the placement because that logic is a member that reads `options_`. So the fix starts with making the placement independent of who owns the lines.

I'll lift the loop and the `away` lambda into a static `CaptionFoot(x, height, lines)` that takes a span of line positions. `MeanCaptionFoot` keeps only the job of collecting its lines and then delegates, so its behaviour is unchanged. The explanatory comment moves with the loop and becomes generic about "its line".

For the grid, moving the caption is no answer. The grid lines are horizontal at every bar height and the caption is tall, so no sideways shift avoids them. Clipping the grid around the caption would touch every line-drawing path. Painting a solid box in the paper colour behind the text, after the lines and just before the text, hides them in one place.

A static `DrawUprightCaption` does that. It sets no pen colour and a solid white brush, and draws a rectangle from foot − height to foot across. Vertically it runs from y − 8 × 0.6 up to y, since a column of spread is 0.6 line. Then it writes the text with the same 8-column, 90-degree, spread-4 cell as before. I'll give those numbers names (`kCaptionLength`, `kLinesPerColumn`, `kSpread`, `kPaper`, `kSolidBrush`) instead of leaving literals.

The box must not hide the mean line itself. That holds because `CaptionFoot` keeps the cell at least `kLineClearance` off x, or a full column in the fallback. I still need to check that each drawing draws its mean line before the caption; in the other drawing `VerticalLine(x)` comes first.

The other drawing needs a few more things. It needs a `kPointsPerColumn` to turn the font size into a height in columns. It needs to set the canvas font size to the caption's size before computing height. It also needs a `ClassAxisLines` helper that lists class boundaries on both sides of the centre, plus class lines and the centre line when `SMemLine` is set. It then calls the two statics with the fully qualified `::THistgram`, and the header declares both statics.

The tests should pin down both placement and hiding. For placement, use means such as 0, ±1, ±4 and 6 with a class width of 10. A line close on the left then forces the caption to the right in some cases. The caption cell should sit within about a column of the mean line. No line should run through the strip from the mean line across the caption to an equal distance beyond it.

For hiding, draw with both grid options on for several point counts. First assert that some line really crosses the caption cell, so the test is not vacuous. Then assert that none of those lines shows through once the box is drawn.